The killed-run tests of the unattended transmission only ever run against the demo central company. Two other kinds of central company matter and go unchecked. One keeps only the suite's contract: its ledger has another name and shape, and its posting procedures append a new posting at every call. The other is an older central that lacks the posting journal table. In both, a run that is killed and started again could post a document twice or leave postings undelivered without any test noticing. The same guarantees should be checked there: every document arrives once and is posted once to each ledger.

Right now the company-pair fixture has a constructor with no arguments. It makes a fresh directory under the server account, gives it to the server, and copies the origin and central companies from the transmission demo directory. Every test therefore sees the demo central, whose ledger is the `contable` table. The killed-run checks count rows and postings against that table name directly, so they cannot run against a central whose ledger is `comprobantes`. They also cannot catch a program that relies on the demo schema's idempotent posting, which the contract's procedures do not provide.

I want the fixture to take the kind of central as a parameter and store it. For the contract kind, I run the contract central SQL script through isql on the central database after the copy, using the fixture's user and password. For the upgraded kind, I open the central and drop `contabilizaciones_pendientes`. That table is the journal the program itself has to create on connect, and the connection setup's new own-tables step is what should bring it back. Both variants start from the demo copy, so everything else stays common.

The schema knowledge goes into the fixture rather than into each test. One accessor names the ledger table so that a kill point can wait on "ledger" whatever it is called. Another builds a query that lists, for every invoice (type 31), cash receipt (61) and cash transfer (66), three counts: local-ledger postings, NIIF postings, and postings not yet handed over. In the demo schema, NIIF rows carry no document of their own, so I count them by joining through `cnt_origen` to the local row, and a pending posting is `cnt_pendiente <> 'N'`. In the contract schema, `cmpr_libro`, `cmpr_tipo` and `cmpr_documento` sit on every row, and an undelivered one is `cmpr_entregado <> 'S'`. I could have subclassed the fixture per schema, but the tests are parametrized anyway. A single value threaded through the `ProgramTest` constructor, defaulting to the demo central, keeps the existing tests unchanged. I also need a `PrintTo` for the central kind so that parametrized test names read as DemoCentral, ContractCentral or UpgradedCentral.

The expectation to pin is exact for every document in every central kind: one local posting, one NIIF posting and no pending one after the final run. Against the contract central, a second posting shows up as a count of two instead of being absorbed.